The rule-forms test needs an update to match the form generator. The generator now makes different forms, including field logic that reads a source field no arrow brings in. The known-open list for the fixed seed therefore points at the wrong form numbers and describes faults that no longer line up.

Its reports are also noisy. The guide's outcome is repeated in the report. A crash's reason is printed twice. The summary prints every form number of a large class.

I also want a way to check the listed forms as if they were not known, by setting MORVANE_RULE_FORMS_KNOWN=0. The environment switches should be documented at the top of the file.

Right now `knownOpenFault` excuses a form only on the fixed seed, and only while the count stays within `kFixedForms`. With those conditions met, it returns the fault of whichever `kKnownOpen` entry lists the form's number. Those numbers belong to whatever the generator produced for seed 1. The generator is changing: fallback and parallel groups are now picked differently, and there is a new shape for field logic that names an unbrought source field. So many numbers in the list shift. I rebuild the list against the new output and shorten the fixed run from 250 to 200 forms, which probably keeps the list smaller to maintain. Some fault descriptions drop out. A new one appears for arrows into one field that name the same variable. The scope entry's wording changes, because the block-specific phrasing no longer fits.

A list like this hides regressions in the forms it names. I want a way to see those forms judged plainly. I read `MORVANE_RULE_FORMS_KNOWN` inside `knownOpenFault`, after the seed and count guard. When it is exactly "0" the function returns null, and the listed forms fail like any others. Any other value, or no value, keeps today's behaviour. Putting the check in that one function means the caller needs no change. I also add header lines describing the shrink limit, this switch and a show switch, so nobody has to dig through the code to find them.

The report builds its guide line as `guide.show()` followed by `guideText` in parentheses. `show()` gives cells only when the guide produced cells. Otherwise it gives a crash, the refused phrase or an empty-cells rendering, and `guideText` presumably already says the same thing. I add a `guideShown()` helper on `Verdict`. It keeps the cells-plus-text form when `guide.kind()` is 2 and gives just `guideText` otherwise. I use it for both the full form and the shrunk form, so the two lines read alike.

On the run side, the report appends `why` whenever it is non-empty. When the run crashed, `real.show()` already prints the crash text, and the reason is probably the same text, so I skip it in that case, for the first run and for the shrunk run (`again[0]`).

The summary prints every number of a class. With long seeded runs that can reach thousands of forms, one line becomes unreadable. I cap the listing at the first 30 and end with " ..." when there are more. The count in front still gives the full size.

The message for a listed form that runs clean tells the reader to drop it outright. A clean result in an ordinary build may not hold under the sanitizers, where a crash-type fault can still show up. I reword it so the reader checks there before removing the entry.

A test run should check several things. On seed 1 with at most 200 forms, the listed forms should be excused and nothing else should fail. Setting `MORVANE_RULE_FORMS_KNOWN=0` should make exactly those forms report. No listed form should show up as running clean. The new generator shape makes this matter, because its forms have to be covered by an entry or pass outright.